When a batch run writes every database's result into one output file, the file's columns are those of the first result, so a later database's extra columns are dropped. When each database gets its own file and a database runs more than one SELECT, a later result takes over the file and the earlier one is lost. Both happen by design, but the run log does not say so and the run does not report a problem. The log should name each affected database and what was left out, and the run should end with status 1.

The one-file output takes its header from the first result and writes later databases' rows under it. The file is probably right to keep that shape, and the expected content confirms it: "id,label" followed by 1,"a" and 2,"b". The extra and more columns of the second database simply vanish. With /separateoutput, each database's file ends up holding the last SELECT's result ("label" then "a" in per1.csv), and the earlier id result is gone. As far as I can tell, neither case is reported, so a user reading the log would believe everything was written.

I am not going to change what ends up in the files. A union of columns, or one file per statement, would change the documented output, and other tests probably depend on the current shape. The gap is in the reporting. The log should state what was left out, under the heading each database's messages already use, "db #N (name):", and the run should count it as a problem so the status is 1. The wording should be specific enough that a user can act on it. For the first case that means the number of columns dropped, why they were dropped, and their names in the order of the result: "2 column(s) not written, as the output file's columns are those of the first result: extra, more." For the second case the message starts "The result of an earlier statement in ", and its exact tail is left to the writer.

Some edge cases need care. The first database must produce no such message, because its columns define the file, so "db #1 (one):" must not appear at all in the one-file run. A later database whose columns match, or are a subset, should stay silent too, since nothing of it is lost. With separate files, the replaced-result note belongs to every database that ran more than one row-returning statement, so both db #1 and db #2 must get it.

On the writing side, the columns-not-written check probably has to compare names against the first result's columns once per database, not once per row. The replacement note has to be raised wherever a later SELECT opens the same per-database file. Both checks have to feed the same error count that drives the exit status.

The test builds two SQLite databases, one with id and label and one that also has extra and more, and runs a single "select * from items" into all.csv. It pins down the file content, status 1, the exact db #2 message, and the absence of a db #1 heading. It then rewrites q.sql as two statements separated by "^", runs with /separateoutput, and checks status 1, per1.csv holding only the label result, and both databases' replaced-result headings in run.log.